When an operator restores, merges or imports a database file, the program checks that file first. Nothing guarantees that what reaches the live database is what was checked. The chosen file can be rewritten in place while the program works on it, for example by another copy still running onto a removable medium. If the rewrite happens during the copy, the operator should be told the file changed while it was being copied and asked to try again. If it happens after the check, the new bytes must never be used. In both cases the live data stay intact and no stray file is left beside the database.

The restore, merge and import paths each take a file the operator picked, check it table by table, and then fold it into the live database. The check reports progress through an `Andamento`, and the copy of the chosen file goes into a working file beside the database (named by `kCopiaRestauracao` or `kCopiaRecebida`) in several parts. I have not yet confirmed whether every later read comes from that private copy or whether some of them go back to the path the operator chose. That is exactly the gap I want pinned down. A check is only worth something if the bytes it approved are the bytes that get used.

There are two windows. The first is during the copy itself. If the source is rewritten between parts, the copy is a mix of two versions that no single file ever held. I can't trust that mix, and I can't tell the operator it is a bad file either. The right answer is to refuse with a message that the file changed while it was being copied, leave the live data untouched, and let a later attempt see the file whole. The second window is after the check. The engine may go back to disk for a page it already checked, either from the chosen path or from a copy that is not stable. Then a value the check never saw can slip in.

That second window is hard to hit in a test, because SQLite normally keeps pages cached. I will lower the soft heap limit with `sqlite3_soft_heap_limit64(1)` for the run and restore the old limit afterwards. This makes the engine behave as it would with a file larger than its cache: pages checked are read again when merged. That is why the test needs `sqlite3.h`. The data also need volume. Four thousand rows in `mensalidades` force the copy into several parts, and one row in `cancelamento_ticket` gives the first table checked something to alter.

To rewrite at the right moment I hook `ouveMudancasArquivos`. The working copy announces itself when it is made, when it is created, and then once before each later part. Rewriting on the third announcement therefore lands between parts. For the after-check cases I rewrite from the first progress callback instead, only once. Each "other version" is built beforehand by altering a copy of the file with a value the check rejects. Examples are an out-of-range `valor_liquido`, a `data_inicio` of 'ontem', or a changed `hora`. So if the altered bytes were ever used, the mistake would show up as wrong data or a wrong outcome.

The cases I cover are restore, merge and import during the copy, and merge and import after the check. When the rewrite comes during the copy, the result must not be ok, and the message must name the file and say it changed while being copied. The live database bytes must be identical to before. A second run then sees the other version whole and refuses it with the "tem um valor que não é" message. That shows the refusal was about the change, not a stale state. When the rewrite comes after the check, the operation succeeds and the value read from the destination equals the origin's.

In every case I assert that the rewrite really happened. I also assert that no `dados.mdb.*` file remains in the program folder, so a refused or finished operation leaves nothing beside the database. The production side will need to guarantee both behaviours: detecting a source change across parts, and reading only from the private copy after the check. That code still needs a careful look.